The data grid can only show the result of a SQL statement. Two cases don't fit. First, some screens compute their rows in code, for example balances assembled from several sources. Those screens need to show the rows in the same grid, and sorting, footers, search and export should still work.

Second, a paged list counts its rows by wrapping its whole statement in a COUNT(*). When the statement has joins that only describe the rows, that count is wasteful. Such screens need a way to supply a cheaper count over the rows' own tables.

Today the model's `open` takes a database and a statement, clears the record, and calls `reload(true)`. That path always runs SQL. `reload` fetches the fields when a sort is set. When the list is paged, it counts with "SELECT COUNT(*) FROM (" plus the statement stripped of its final ORDER BY plus ") karv_q", binding the statement's own values. `computeFooters` builds aggregate SQL terms. `refresh` only reloads when `m_db` is valid. Nothing lets a caller hand over ready-made rows, and nothing lets a caller replace the generated count.

For the count, the smallest change is an overload of `open` that also takes a count statement and keeps it in `m_countStatement`. The existing two-argument `open` forwards an empty statement. In `reload`, the generated count is still built as before, but a non-empty `m_countStatement` replaces it, bindings included. This leaves every current caller unchanged. An empty count statement means "count the statement itself", and I'll say so next to the member.

For in-memory rows I considered pushing them into a temporary table so the SQL paths keep working. That drags a database into something that has none, so I'd rather keep the rows in the model. `openRows` takes field names and rows. It stores the rows in `m_memoryRows`, sets `m_inMemory`, and clears `m_db` and `m_statement`. It builds a `QSqlRecord` whose field types come from each column's first non-null value, defaulting to QString, because alignment and export read types from the record.

`reload` then gets an early branch for the in-memory case. It builds the columns from the record and resets a sort column that is out of range. It sorts, and it is never paged, so the count is simply the number of rows. `refresh` has to accept the in-memory case as well.

Sorting uses `std::stable_sort`, so that equal values keep the caller's order, over a copy of `m_memoryRows`; the original order has to survive for when the sort is cleared. Nulls go first when ascending and last when descending, and values compare with `QVariant::compare`. A column with no field (field < 0) leaves the rows unsorted.

Footers also need an in-memory path, `computeFootersInMemory`. Count is the row count. Sum and Average use `toDouble` and skip nulls. Average is null when no value counted. Min and Max use `QVariant::compare` and stay null if every value is null. Both `open` overloads must reset `m_inMemory` and `m_memoryRows`, and `close` must clear them too. Otherwise a later SQL open would take the memory branch.

Other parts still need a look. I haven't yet checked whether `locate`, which builds SQL from `baseSql()`, is reachable in memory mode, and the grid's search may need an in-memory path. The grid widget needs matching `open`/`openRows` entry points.

Tests should pin down the following. A sort keeps the order of ties and puts nulls first ascending and last descending. Clearing the sort restores the original order. Footers over columns with nulls give the right sum, average, min and max, and an all-null average is null. A custom count statement drives `rowCount` on a paged list. Opening with SQL after `openRows` really queries the database.